The console service tests have a few loose ends. The wait for version info after login ignores whether it succeeded, and its condition is written in a way that reads like a precedence bug. If the info never arrives, the test carries on and fails later in the version dialog checks with a misleading message. The file also includes headers it no longer uses. There is no coverage that the configuration page shows a real log size once a new log limit is saved and read back. I want that wait checked and clearly written, the includes tidied, and the log size covered.

In the login test, the pump condition is `!sheet->VersionInfo().OsRecord()[0] == 0`. That parses as `(!x) == 0`, which is true exactly when the first OS record byte is nonzero, so the loop already stops at the right moment. It just reads like a mistake. The real weakness is that the result of `PumpUntil` is thrown away. On a timeout the test goes straight to building a `VersionDialog` and comparing label texts, and the failure points at the wrong thing. I'll write the condition as `OsRecord()[0] != 0` and wrap the call in `ASSERT_TRUE`, since nothing after it makes sense without the data. I'll drop the explicit five seconds and use `PumpUntil`'s default timeout, which I still need to confirm is long enough.

In the configuration test, after the reconnect and read-back, I'll look up the log size field (`QLineEdit` named "1011") and pump until its text stops being "0", allowing up to three seconds. The size comes from the service's task pool, so it arrives asynchronously and an immediate read would be racy. This has to be `EXPECT_TRUE`, not `ASSERT`. The block that follows resets the proxy to none for the other tests, and an assertion would skip that reset and leak state. I'll add a short failure message so a stuck size is obvious. One edge case needs checking: the predicate treats an empty text as "not 0". If the field starts empty rather than at "0", the check passes trivially, so I should confirm what the page shows before the size arrives.

`QCheckBox`, `QDesktopServices`, `QUrl`, the proxy dialog header and the setup dialogs header seem unused now. I'll remove them after confirming nothing in the file still refers to them. I'll also move the screenshot support include down next to the other testsupport include.